The wizard's end-to-end tests for stopping a run and for exiting during a run can pass for the wrong reason. They wait only until some output exists and Stop is enabled, or in the exit case only until some output exists. If the run happens to finish all forty documents, or nearly finish, before the test acts, the checks still hold or are missing. Exit-during-run never checks that the run was cut short at all. The tests should prove that the run was still in progress when they acted and that their action really ended it early. A faster machine or a faster run should make these tests fail, not pass silently.

Today StopDuringRun waits for Stop to be enabled and for at least one file in the output folder. It then checks that Back becomes disabled and Next is off, clicks Stop, and checks that fewer than kLongRunDocuments files were written and that every written file is whole. ExitDuringRun waits only for one file, confirms exit, and checks that the written files are whole. Nothing shows that the run still had documents left at the moment of the act. In the exit case nothing shows that the act shortened the run. A run that finishes everything while the test is still polling would pass the exit test. It would also leave the stop test checking only that the file count is below forty, which it cannot tell apart from a run that was about to end anyway.

I want one predicate that means "the run is still going on": at least one file saved, fewer than kLongRunDocuments log lines, and Stop still enabled on page 3. Both tests wait on it. StopDuringRun also asserts it again right before clicking Stop, because the Back and Next checks take time in between. Checking the log-line count as well as the file count matters. The log gets a line per document even when no file is saved, so the line count is the better measure of how far the run has gone. Making the documents bigger, or adding a hold inside the program, would be other ways, but those belong to other layers. Here the goal is only that the tests refuse to pass when their premise is false.

After the act, StopDuringRun also expects fewer than kLongRunDocuments log lines, so the stop is shown to have cut the log short and not just the file count. ExitDuringRun gets the same file-count bound the stop test already has: fewer than kLongRunDocuments files after exit. It keeps exit code 0 and the wholeness check against that same count. This also implies that exiting stops the run instead of waiting for it to finish, so the comment should say that.

One edge case remains. The predicate is a snapshot, so the run could still end between the final check and the click. The later bounds on log lines and files catch that case as a failure. The comment above kLongRunDocuments should explain why these checks exist.